When a match is saved and loaded again, the card sprites come back, but they lose which card they show. This affects both hands, the played card, the hover preview and the three shown discard piles. Each sprite's own saved data leaves out its card kind and category. After a load, a sprite can draw or behave as the wrong card even though the hand data under it is correct. Saving and restoring a match should bring every card sprite back with the same kind and category it had. A reloaded match should then look and play exactly like the one that was saved.

Right now LevelPlay::Save writes each card sprite through WriteAttached. That covers the hand sprites of both sides, and a single initializer list of GameObject pointers that holds the played card, the preview, the three shown discards, the turn banner, the veil, the marker effect and the new tile. Load reads them back in the same order with ReadAttached<CardSprite>. The object's own serialisation is all that gets stored. For a CardSprite it does not include the kind and category fields, so after a load those fields hold whatever the object gets by default, not the card they showed.

I don't want to change CardSprite's own save format. Other saved data probably depends on it, and that would need a closer look first. Instead I'll add a pair of helpers local to this file that wrap the existing attach logic. The write helper resolves Attached(sprite), writes the object, and then writes the kind and category as two Int32 values, but only when the attached sprite is not null. The read helper calls ReadAttached<CardSprite>, and when that gives a sprite it reads the two values back. The null check matters on both sides: a slot with no sprite writes nothing extra, so the stream stays in step. The fields are read through ReadInRange, as elsewhere in the loader, so a damaged file cannot set a kind outside 0 to CardKindCount - 1, or a category outside ArchetypeCategory to SpiritCategory.

Save has to split its mixed list. The five card sprites go through the new writer in their current order: played, preview, then the archetype, symbol and spirit discards. The remaining banner, veil, marker and tile list stays on WriteAttached. Load already reads the played card, the preview and the three-entry shown array one by one before the banner. I only switch those reads and the hand loops to the new reader, so the order matches the new write order exactly. This changes the save format, so saves written before the change will no longer line up. Whether old files need any handling still needs a check.

For tests, the best approach is a round trip of a real match. Play into the match, take a snapshot, save, load, and compare the snapshots. The snapshot should combine each hand card's kind with its sprite's kind, so a mismatch between card and sprite after loading shows up directly. It should also cover the deck, the pile, the board tiles, the current player, the action code and the state, so that the extra fields cannot shift anything later in the stream without the test noticing.